When the program cannot reach its database it says "Connection can NOT be made", blames port 3306 whatever port was actually tried, names no server and gives no reason. Before that, the splash screen may already have claimed a connection was established. Users and IT staff cannot act on such a message. The message should name the server and port that were tried and the cause. The splash should claim success only when the connection is really open. The main window should also be usable from the keyboard and by screen readers: the region/customer list needs a name, covered controls should be skipped, and menus need access keys.

Today `connectionFailureMessage()` takes no arguments and builds a fixed text. It names port 3306 in the sentence about closed outside access, and nothing says which server was tried or why it failed. `InitializeApplication` catches the start-up exception and logs `e.what()`, but `stepFailurePath()` gets nothing, so the cause never reaches the person. I will give the function host, port and cause. Host and port come from `m_data.MyConnection.settings()` inside `stepFailurePath`, and the cause is the exception text. The port in the "probably closed" sentence becomes the real port. A line "Server tried: host, port N." follows, then a "Cause:" line, and "Application closing." stays last after a blank line. If the cause is empty or only whitespace, the Cause line is left out rather than printed blank. The cause is trimmed because exception texts often end in a newline. The declaration in the header and the one call site change with it.

`stepConnectionStatus` always writes a success sentence to `SplashForm->cxLabel2`. It picks between the demonstration and the normal wording but never checks the connection. If the connect step left it closed, the splash says "succesfully established" just before the failure box. I will check `MyConnection.isOpen()` first. When it is closed, the splash says no connection could be established and returns, and the failure follows with the next statement. I keep the existing success wording as it is.

For the keyboard and screen-reader work, the `RegionSelected` combo has a caption label but no link to it. I will set `RegionLabel` as its buddy so the combo is named "Region :" or "Customer :". I will also declare its popup view's item parts through the accessibility helpers, because its entries only exist while the list is open. The `tabsChanged` handler only resizes and raises `PageControl`. While tabs are open, Tab can still walk into the buttons hidden under them. I will take every direct child of `m_panel` except `PageControl` out of the tab order while there are pages, and put them back when the count drops to zero. When the last tab closes, focus also goes to the first control of `m_panel`; otherwise it would stay on a destroyed or hidden widget. Focus inside newly opened screens belongs to the tab control itself, and that side probably sits in `WorkTabs`. Menu headings and entries get their captions with access keys through `withAccessKey`. The heading and entry tables need an access-key field for that, which still needs a look where they are defined.

I considered keeping the failure message fixed and showing the details in a second box. One box whose lines all tell the person what to pass to IT is simpler. A second box would also change the modal flow that the start-up tests drive.

One edge case is the port type. The settings probably hold it unsigned, so the parameter is `unsigned`. Another is a failure raised before any settings are loaded. Then host may be empty and the message reads oddly, but it still shows what was tried. I would rather show that than hide it.

Tests should pin down the exact line order for a given host, port and cause. They should check that a whitespace-only cause drops the Cause line, and that 3306 no longer appears when another port is used. They should check the splash text when the connection is closed. For the window, they should check that covered buttons are skipped by Tab while a tab is open and get focus back after the last one closes.